Three places compare text while ignoring letter case: language file paths, frequency text and profile names. Each does it its own way, and the language-path check depends on the current C locale. They should all follow one shared, locale-independent rule, so results are the same everywhere.

Today `SameLanguagePath` checks that the sizes match. It then runs `std::equal` with `std::tolower` on each byte cast to unsigned char. `std::tolower` follows the C locale, so in some locales bytes above 0x7F may fold. In UTF-8 file names that could make two different paths compare equal. `SameFrequencyText` and `ProfileNamesEqual` each carry their own ASCII-only lowercase lambda or helper, and these differ from the language check. I could switch the language check to a local ASCII lambda, but that would make a third copy. Instead I put one case-insensitive equality in a shared text-case header and have all three functions call it. `LowerAscii` in the profile text code goes away, and `<cctype>` is no longer needed here.

The shared function should work on `std::string_view` so `std::string` arguments pass straight through. It should be ASCII-only: it folds only A–Z and leaves every other byte unchanged. Other users of `<algorithm>` in this file still need checking before that include is touched. Tests should cover:
- mixed-case ASCII strings compare equal;
- strings of different lengths compare unequal;
- empty strings compare equal;
- bytes above 0x7F must match exactly, whatever the locale.